The camera simulator accepts a fault order with count=0 without complaint, so a mistyped order quietly does something other than what was asked. An order whose count is below 1 should be refused with an error. A refused order must leave the simulator's current behaviour unchanged.

FaultFromParams parses each key into the FaultSpec. Unknown keys already fail with "unknown fault parameter", but count takes any number that parses, including 0 and negatives. I am not sure what a zero count does downstream. It might be treated as unlimited, or it might never fire. Either way the caller asked for something odd and gets no signal. I will reject count below 1 right in the count branch with "count must be at least 1". Checking it there, while parsing, means a bad order fails before anything is set up, rather than being caught later when the fault runs.

The test should pin down three things. SetFault("stall_first&count=0") returns false. A negative ms and an unknown fault name like "melt_down" are refused too. I still need to check that ms=-1 is actually rejected somewhere, since that check is not in the count branch. Finally, a following Get returns 200, which proves the earlier count=1 fault has run out and a refused order installs nothing new.